On a narrow main window the address box keeps shrinking until it is too small to use, while the logo area on the right keeps all its decorative space. Below a usable width (150 pixels), the logo's decoration should give way first so the address box gets that room.

Today `OnResize` gives the address box whatever is left after the buttons and the full logo width. It places the logo at `scaleWidth - logoWidth + 90`. Nothing favours the box, so it shrinks to zero and then the width step is skipped. I plan to add a minimum usable box width, `kMinAddressWidth` (2250 twips), and a decoration width, `kLogoDecoration` (1080 twips). When the computed box is under the minimum, `OnResize` records a `logoCut` of the decoration width and adds it to the box. `logoLeft` and the background width shift by the same amount. The rule is one step, not a gradual squeeze, because the decoration (background, line, dot and ring) is a single unit that is either drawn or not.

The existing test's last check only tests that the box width exists at one frame width. I'll run a loop over box sizes around each boundary; the frame width used probably makes the leftover equal `box`. At 2250 nothing is cut. At 2249 the cut applies. At 0 and -1080 the cut brings the box back to a non-negative width, with -1080 giving exactly zero. At -1081 the box stays negative and `addressWidth` is empty. Each case also checks `logoLeft`. The toolbar must then shrink the logo picture, hide its decoration, and shift button 4 and the caption controls left. The progress width must use the reduced logo width too.